The test sources do not match the project's formatting style. Several declarations and calls are wrapped narrower than the configured line length permits, and one file's includes are out of order. A formatter run over these files therefore produces noise. The goal is for the formatter to leave the files untouched, so that future diffs show only real changes. No behaviour should change.

In the scripted-dialogs helper, the `MessageBox` definition splits its parameters across two lines, but the whole signature fits within the project's line limit. In `File`, the brace initializer pushed onto `FShown` is broken after `folder`, which is not how the formatter lays it out. The formatter wants the call's opening parenthesis to end the line and the full initializer on a single continuation line. The matching `File` declaration in the header is wrapped differently too. I am reflowing these sites as the configured style dictates rather than picking a layout by eye. Otherwise the next automatic format would churn them again.

The edits touch whitespace and line breaks only. The initializer members, their order and the failure messages stay identical, so the fields of `TShownDialog` are still filled in the same order. The same pass fixes the test files. It breaks the case table into one row per line. It moves the `FileSave.h` include first, with `DumpBuilder.h` sorted among the rest. It joins calls that now fit on one line. No new test is needed; the existing suite should still pass unchanged.